The symbols in the AI health list rows are drawn in the raw tile tint. On the faint tinted square they sit on, some tints (light yellows, pale accents, dark-mode shades) are too weak to read. The symbol should stay recognisably in its tint but always stand out clearly from its own tile, in light and dark themes alike.

Right now `SymbolTile` renders its pixmap with `symbolimage::cachedPixmap(symbol, 17, tint, ...)`, so the symbol uses exactly the tint the tile is filled with, only at a lower opacity. How much contrast you get depends on the tint, and nothing makes sure it is enough. The other symbol surfaces I'm fixing at the same time (the tool chip, the status header, the state badge, the sessions capsules) are all going the same route. They compute the actual fill the symbol sits on and pass the tint through `readableIconColor` (the state badge through `accentIconColor`) against it, which mirrors how `readableTextColor` already handles labels. I'll do the same thing here rather than darkening the tint by some fixed amount, because a fixed shift can't account for both light and dark palettes.

To compute the fill, the tile needs to know its surface. It probably can't get that reliably from its own palette before it's laid out, and the row is the one that knows where the tile is placed. So I'm adding a `surface` parameter, and `AIHealthListRow` passes its palette's Base colour, since the row sits on its list's card. The fill is the tint at 0.1 opacity blended over that surface. I'm assuming the tile's painted background uses that same 10 %, and I still need to check its paint code to confirm. A test should verify that for a pale tint on a light Base, the symbol colour reaches the icon contrast threshold against the blended fill, and that a tint which already has enough contrast comes through unchanged.